The test helpers are scattered and named inconsistently. The sheet tests pull from "sheet_test_support.h", "test_sheet_events_support.h" and "keyboard_support.h". Key and click helpers sit in a `keys` namespace, while other helpers sit in `testing_support`, `sheet_test`, `prnzq_test` or `printall_test`. Some suites click through `keys::click` and others through `ts::clickInWindow`. Every test also flushes deferred deletes by hand with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. I want one coherent support layer under `testing_support`, with one name for each input action, so new tests don't have to guess which of two equivalent helpers to use.

Today this sheet-events test file includes three support headers and opens `sheet_test` for the fixture helpers. It calls keyboard and mouse helpers through `keys::` (`activate`, `click`, `tabs`, `press`, `nameOf`). In the same functions it also calls `testing_support::clickOn` and `testing_support::closingPrintMenu`. So within `walkSheetRoad` and the screen-reader test, two namespaces do what reads as the same job. After each form unload it spells out the `sendPostedEvents` call for deferred deletes, at five or six points in this file alone.

The root problem is that the support code grew per suite. Each test family (sheet, layout printer, list printer) got its own namespace and header prefixed with "test_". Input simulation lived in its own `keys` namespace, separate from the shared `testing_support`. The printer tests show the same split: `ts::clickInWindow` and `ts::keyToWindow` sit beside `keys::click` and `keys::press`. Both families drive the same kind of real-window input and differ only in name.

I'm consolidating into `testing_support`, with suite-specific pieces in nested namespaces such as `testing_support::sheet`, `testing_support::layout_printer` and `testing_support::printall`. Input helpers get one verb each: `clickOn`, `pressKey`, `typeText`, `activate`, `tabs`, `nameOf`. Deferred-delete flushing becomes a named `flushDeletes()`, so the intent is readable and can change in one place.

I considered keeping the old names as aliases during a transition, but that keeps the two-names problem alive. The test set is small enough to rename every call site at once. Mapping `keys::type` to `typeText` clashes with the layout-printer test's own file-local `typeText` helper. That helper stays and delegates to `testing_support::typeText` by qualified name, so the qualification must stay explicit there. The same applies wherever a `using namespace testing_support` could make an unqualified call ambiguous. In this file I'll write the calls fully qualified for the same reason.

Other files have to move with this one. The header names change to "sheet_support.h", "sheet_fixture_support.h", "input_support.h", "prnzq_support.h" and "printall_support.h". `printall_test::Word` and `DialogSeams` become `testing_support::PdfWord` and `DialogRecorder`. `writeList`, `writeTitle` and `usePdfPrinter` move under `testing_support::printall`. I need to check that the new `clickOn` overloads cover every old use: bare widget, widget plus point (the viewport click with `visualRect(ix).center()`), and the former `clickInWindow(widget, point)`. I also need to check that `pressKey` accepts an optional modifier, since the grid edit uses Ctrl+A. `activate` still has to return bool, because it sits inside `ASSERT_TRUE` and an `if` around the print-menu click.

This is a pure rename, so the tests themselves are the check. Every suite should compile and pass with unchanged assertions. The Tab road, including `tabs(f, 2, true)` for backward tabbing, must produce the same widget lists. `guard.isNull()` must still hold right after `flushDeletes()`, which confirms the helper really drains deferred deletions before the assertion runs. The editor naming test must still find "金額" after Return on the grid cell.